When "Find spectral lines" runs on a lamp (reference) spectrum that isn't marked as emission, it looks for absorption minima, so the lamp's emission lines are missed. A reference spectrum should be searched for emission lines without the user having to say so. The search should also leave out lines too shallow against the noise, using the configured minimum depth.

Today CSession::FindSpectralLines checks the slider ranges, calls m_pCurrentSpectrum->FindSpectralLines(lWidth, fSensitivity) and announces change::kLines. It never looks at what kind of spectrum it is searching. A calibration lamp shows bright lines, but if the spectrum isn't flagged as emission, the search hunts for minima and returns nonsense. So before searching, I check IsReferenceSpectrum() and IsEmissionSpectrum(). If it is a reference spectrum and not yet emission, I call SetEmissionSpectrum(true) and also announce change::kSpectrumKind, so views that show the kind update. I only switch on, never off. An explicit emission flag stays as it is, and non-reference spectra are left alone. I don't force the flag at load time, because the user may still reclassify the spectrum.

CSpectrum::FindSpectralLines now also takes a minimum depth in noise sigmas. I pass m_oSettings.ReadFloat(ESetting::MinDepthSigma), the same threshold the CLI exposes as --min-sigma. Tests should pin three things. A reference absorption-flagged spectrum comes out emission-flagged, and the announcement carries both bits. A plain spectrum announces only kLines. Lines shallower than the threshold are dropped.